Streaming a picture through the banded path spends more time than it should on page faults in its working memory. The two band windows and the convolution's result rows are each set up as separate ordinary buffers, and when those are small enough not to land on huge pages, the first touches of every band pay for many small-page faults. This working memory is reused band after band, so a few hundred avoidable faults are pure overhead. I want the band windows and result rows to sit on huge pages whatever their size, with output unchanged for both row streaming and convolution.

Today RunBands sizes two windows from the largest source range any band needs, and allocates each as its own PixelBuffer through ResizeForOverwrite. StreamConvolution separately keeps a third PixelBuffer, target, of stride times the smaller of bandRows and the picture height, and its work lambda captures it. From the buffer code, ResizeForOverwrite has an early path that sets size and capacity and returns before any huge-page mapping, probably for smaller sizes, so band buffers can end up on small pages. Since bands are sized to stay in cache, these buffers are exactly the sort that can take that path, and their first touch costs a fault per small page.

I will give PixelBuffer a way to map huge pages regardless of size, ResizeOnHugePages, which drops any old memory, resets size and capacity, and maps only when the size is non-zero. I will factor the existing mapping code out of ResizeForOverwrite into a private MapHugePages so both share it. The header comment should say why: working memory reused over and over, where small-page faults cost more than the unused rest of a huge page.

Simply switching each of the three buffers to that call would round each one up to a huge page separately, wasting up to three tails. Instead RunBands will take one allocation of two window sizes plus stride times a new targetRows argument, and carve it into the two windows and the target. That means the target must be owned by RunBands rather than by the caller, so BandWork gains a target pointer parameter and RunBands passes it on each call. The windows become raw uint8_t pointers, so rowAt and fill change from PixelBuffer references to pointers; the logic of copying the shared rows and reading the rest stays the same.

StreamRows works in place in the window and needs no target, so it passes zero target rows and ignores the new parameter. StreamConvolution passes the same row count it used to allocate itself, drops its own buffer, and runs the convolution into the target it is handed, returning that pointer. I still need to check for other callers of RunBands or users of BandWork elsewhere that would need the extra argument.

Edge cases: the windows are adjacent in one block, so fill's memcpy between them must stay within windowBytes; shared rows never exceed the held window, so the regions do not overlap. Only the start of the block is huge-page aligned, which is fine since alignment was about faults, not the offsets. With an empty picture windowRows may be zero and, with zero target rows, the total size is zero; ResizeOnHugePages then maps nothing and data() may be null, which should be harmless because no band runs, but I want that confirmed. A picture shorter than bandRows sizes the target by height, as before.

Tests should pin down that StreamRows and StreamConvolution produce byte-identical output to a whole-picture reference across heights below, at and above a band, several kernel heights, and narrow and wide widths. For the buffer, a test should check that ResizeOnHugePages gives the requested size for small and large requests, that zero leaves an empty buffer, and that calling it on a buffer already holding memory replaces it cleanly.